Opening a file below a folder gives back only a handle. Callers who then want the file's attributes, size or times must query the open file a second time. Directory enumeration also does avoidable work for each entry: it builds a fresh path string every time, and it fills entries without a viewpoint captured once for the whole listing. The wanted result is that opening a file can optionally return its Win32-style information from the same check that confirms it is a regular file. Enumeration should produce the same entries at lower per-entry cost.

Folder::OpenFileBelow opens the relative path with O_NOFOLLOW and O_NONBLOCK. It then calls fstat only to reject anything that is not a regular file, and throws the stat away. I replace that check with statx on the open descriptor, using an empty path and AT_EMPTY_PATH with an OpenFileDataMask. The regular-file test and the information callers want then come from one call on the descriptor we actually opened. This avoids a second lookup by name that could land on a different file. An optional BY_HANDLE_FILE_INFORMATION pointer is filled through DescribeOpenFile only when it is non-null. The failure path stays as it is: close the descriptor, set ERROR_ACCESS_DENIED, return INVALID_HANDLE_VALUE. The mask has to cover the mode plus whatever DescribeOpenFile reads. That helper and the header declaration still need a look, as do call sites that should now pass the pointer.

In FolderEntries, the constructor captures a viewpoint from CurrentViewpoint() once, and Next hands it to DescribeEntry. So DescribeEntry's signature changes too, and it probably no longer computes that context per entry. Next also stops concatenating a temporary path for each entry. It reuses an entryPath member by assigning the folder path and appending the name. Both members belong in the class declaration. The entry skipped when statx fails keeps its existing continue.

Tests should check several things. The information from OpenFileBelow should match a separate query of the same file. A null pointer should still work. Directories, FIFOs and symlinks should still be refused with access denied. Enumerated entries should be unchanged in name, attributes and path-derived fields across multiple entries, so that reusing the buffer leaves no stale suffix.